The shared-cookie browser's menu offers to open the page in an outside browser, but it always hands over the address the browser was first opened with. Once the user follows a link, or goes back, the menu sends the system somewhere other than the page on screen. That is confusing and loses the user's place. The menu should open the page currently displayed, follow it through links and back navigation, keep logging one error when the system refuses, and open nothing when the browser was shown without any address.

Right now the menu bar button presents an action sheet with no title or message and two actions, the second a cancel. The first action asks the system to open the address the controller was created with. The existing test pins exactly that. It loads "/untitled", follows a link to "/second", and then, once with the system accepting and once refusing, expects the opened URL to still be "/untitled". It also expects one "Failed to load URL in an external browser." error for the refusal. So the stored initial address is the source, and the web view's navigation never reaches the menu action.

The fix belongs in the controller's menu action. It should read the page currently loaded in the web view rather than the stored address. The stored address is the obvious thing to reach for, since it is already there, but it is exactly what goes stale. Before the first load finishes the web view may have no URL yet. In that case, falling back to the given address is probably reasonable, and I need to check what the web view reports at that moment. When there is neither, the action should hand nothing to the system instead of opening an empty or bogus URL.

For the test, I want a single tap-and-open routine I can call at several points, so I am pulling it into a free helper, openFromMenu. It sets the open-URL responder, taps the menu, checks the sheet's shape, taps the first action, advances and pumps. It then returns the URLs handed to the system during that tap. Returning the list rather than asserting a count inside the helper does two things. It lets a non-void function report "no action sheet" with ADD_FAILURE instead of ASSERT. It also makes each call site read as a precise comparison: exactly one URL, the expected one, or none at all.

The main test then walks the cases that matter. The first page opens "/untitled". After following a link, with the system refusing, it opens "/second", and exactly one error with the existing text is logged. After backButtonTapped and waiting for the web view's URL to return to "/untitled", it opens "/untitled" again with the system accepting. The error count stays at one more than the baseline, so a successful open logs nothing. Running accept and refuse across different pages also covers both responder outcomes without a loop.

A second test shows the browser with std::nullopt and expects the helper to return an empty list. This also pins that the sheet still appears with its two actions even with no address; the helper fails if it does not. Whether an error is logged in that situation I leave unasserted for now. I need to decide whether opening nothing counts as a failure worth logging, and look at what the controller currently does with a missing address.

Beyond the controller, I should check whether anything else relies on the menu using the initial address, for example other menu items or analytics. Those would probably want the current page too. The tests in this file are the main guard. They should pin the current-page behaviour through link and back navigation, the single error on refusal, and the no-address case producing no open.